When a log file cannot be opened at all, because it does not exist or because it is a symbolic link that loops back on itself, the window's load error should still name the file and give the reason in the window's own language, Polish or English. Today these cases probably show a bare system reason, or lump them together with "not a regular file". A Polish user should not get an English system phrase, and the reason should be exact.

The test LoadErrorsNameTheFileAndTheLine steps through a table of cases. Each case has a language, a path, the expected message and an optional line context, where %1 stands for the file. It already covers a binary file and a UTF-16 file ("holds no logger data"), a fifo and a folder ("is not a regular file"), and bad bytes on a given line. I am adding two cases where the open itself fails. One is a path in the temp folder that is never created. The other is a symlink pointing to itself, made with create_symlink(loop, loop), so opening it should fail with a too-many-links error. I expect "Plik %1: nie ma takiego pliku ani folderu." in Polish and "File %1: too many levels of symbolic links." in English. The English reason follows the usual system wording, lower-cased after the colon. The Polish one is a proper translation, which the raw system text would not give.

I want the reason chosen by error kind from a catalogue in the window's language, not passed through as system text. The messages the window shares with the command-line tool are moving into one catalogue in messages/Messages.h, so both should report this reason in the same words. One thing still needs a look: a missing path must reach the open-failure message, not the "is not a regular file" check that handles the fifo and the folder. The test pins the exact text per language, and the fifo and folder cases still need to pass.